The start-up benchmark reports only a raw number of milliseconds. That figure means little on its own, because it changes with the machine it runs on. It should be read against a floor instead: the cheapest possible pass over the same New York Pick 3 history text, a plain digit sum. Then a reader can see how far start-up is from the least that any start reading the history must cost. The benchmark should also find the history in the same place as the other benchmarks over the real drawings.

Today BM_StartUp times its loop directly. Each pass builds a TDataMod and a TfrmMaim, shows the window and processes events. The result is an absolute time with nothing beside it to say whether it is good. The history path is also built inline from HALVICOR_DRAWINGS_DIR. The sibling benchmarks (assistant chart, prediction verification, calculators) are moving to DrawingsFolder() from bench/benchfolder.h and to the yardstick::TimeAgainst helper. That helper reports a time against yardstick::DigitSumFloorOf(path), a hand-written digit-sum pass over the file's text, and the calculator benchmark's comment says this shows up as "ratio" and "cpu_ratio". Start-up should follow the same scheme so all the real-history benchmarks are read the same way.

I am adding a small HistoryPath() that joins DrawingsFolder() and kHistory. BenchProgramFolder uses it to copy the history, and the floor is taken on the same file, so the two cannot drift apart. The loop body becomes a lambda passed to TimeAgainst. It captures nothing, because the window and data module are built fresh inside it. The Dialogs scripting start and stop stay outside the lambda, and the skip path before them stays as it is. I am not trying to fold a floor into the plain range-for myself, because a shared helper keeps the measurement identical across files.

One case to check is what DigitSumFloorOf does when the history file is missing. The folder setup returns early in that case, and the floor should not crash or give a divide-by-zero ratio. The helper probably caches the floor per path, so repeated runs don't re-time it, but I still need to confirm that. A check should make sure the benchmark still runs with MinTime(2.0) and reports the ratio counters next to the milliseconds.